Calling updateTexture on a system-memory texture always copies every level into the destination, even when the source has not changed since the last copy. It should skip the copy for an unchanged source. Callers also need a public way to flag a source as changed, so the next update copies again, matching the familiar dirty-rect model.

Today Device::updateTexture checks type, format and level-0 size, then writes each face and level from the source's cpuLevel into the destination through writeLevel. It does this on every call, whatever happened to the source. I want BaseTexture to carry a dirty_ flag, set from the start so a new texture copies on its first update. unlockLevel sets it whenever the lock was not ReadOnly. A public addDirtyRect also sets it, and updateTexture clears it after copying. Tracking whole textures rather than actual rectangles keeps things simple. addDirtyRect ignores its rect for now and marks the whole texture dirty, and the copy still moves every level.

For the test, I reuse the source after its earlier copy to the first default texture. I then fill a fresh default texture and update it from the now-clean source. The destination should keep its own contents. After addDirtyRect(nullptr), the next update should bring the source pixels back. Read-only locks must not mark the source dirty.